The monitor window can be sent frames faster than its decode pool turns them into pictures. When a DVR answers quicker than we decode, the pool drops the surplus frames unseen, which wastes bandwidth and leaves tiles lagging. We want a channel that is behind on decoding to stop being asked for frames until it has caught up. While one tile is enlarged, the channels of the hidden tiles should not be pulled. When the grid comes back, those tiles should wait quietly for fresh pictures rather than showing "Stale". Tests also need a way to see decode statistics and painted pictures.

Today the CMonitorWindow constructor builds the audio player, capture and CLiveSession and wires the capture's wake-up. Nothing links the decode pool back to the session. The session keeps pulling every wanted channel at whatever rate the DVR answers, and the pool can only skip frames it has no time for. toggleEnlarged just flips enlargedTile_ and calls placeTiles. It does not call updateWanted, so the hidden tiles' channels stay pulled. setFocusTile has the same gap: it re-places the enlarged tile but never updates the wanted channels.

The session now exposes holdChannel and setHoldOnDelivery, so backpressure belongs here. In the constructor I register a backlog callback on pool_ that forwards (channel, behind) to session_->holdChannel. Then I turn on hold-on-delivery, so every delivered frame holds its channel until the pool says nothing of that channel is waiting. This is better than a fixed rate cap. It adapts to the actual decode speed, and because a hold lapses by itself after a second, a missed release cannot stall a channel for good. The pool reports under its own lock and the hold takes only the puller's lock, so the order of the two locks is one-way. In the destructor I clear the callback with setBacklog(nullptr) before session_ is reset, so a worker cannot call into a session that is being torn down.

For enlarging, updateWanted now masks the page down to the enlarged tile's channel, so both toggleEnlarged and setFocusTile must call it after placeTiles. Going back to the grid is the edge case. The hidden tiles got no pictures while hidden, so their activity would read as stale. I restart the activity of every tile except the focused one with the current time and then call updateTileStates. Going into enlarged mode needs none of this, so that path returns right after updateWanted.

For measurement, each tile gets a pointer to shownObserver_ when rebuildTiles creates it. The window stores that observer, and tiles keep its address. decodeStats passes pool_->stats() through, and unpaintedPictures adds up each tile's count. Tests should run a flood from two threads where one channel appears on two tiles and another on none. They should check that no tile paints an older or foreign picture, that the last frames all get painted, and that the submitted count excludes the unseen channel. Another test should check that an enlarged tile pulls only its own channel and that the grid pulls all channels again afterwards.